In two-line day view the repeat glyph always sits in the third place below the time, even when the private place to its left is empty, which leaves a gap. With all three glyphs it can also spill past a narrow time column. Repeat should take the first free place instead.

Today drawDayEntry, in double mode, draws repeatGlyph_ at a fixed left + 2 * glyphSize on the second line. Going by the expected test results, private and alarm appear to take places 0 and 1 below the time. So a repeating, alarmed, non-private item shows a blank, then the alarm, then the repeat. The alarm place counts as taken when the item is alarmed or when its alarm state is unknown (alarmed || !alarmKnown). The private place counts as taken only when showPrivateGlyphs_ and isPrivate are both true. I want repeat to go in place 0 when private is absent, even if the alarm is shown, so that it fills the private place. It goes in place 1 when only private is shown, and in place 2 when both are.

That third place can overrun the time column when 3 * glyphSize > timeColumn_. In that case I put repeat at the left of the third line, but only if rect.height() allows three lines. Otherwise it keeps place 2.

The test needs a two-line mode. It should read the three places below the time, with "-" meaning a place is empty. It should pin down "repeat alarm -" for an alarmed, repeating item and "private alarm repeat" for an item with all three. The single-line cases stay as they are.